The calendar and catalogue delta readers each carry a hand-written copy of the same loop. It walks a decoded delta's changes, maps each operation, reads old and new rows and labels each one for error messages. These copies can drift apart. I want a single shared implementation that both readers use, with error messages and behaviour unchanged.

Right now readCalendarDelta decodes the delta, maps its columns and then loops over delta.changes. For each change it builds a where label such as "alteração 1" and translates Change::Op into CalendarChange::Op with a switch. It reads oldRow unless the change is an insert and reads newRow unless it is a delete, adding " (old)" or " (new)" to the label. The catalogue reader repeats all of this, using a ternary chain in place of the switch. The only real difference between them is the row reader each one calls, which is bound to its own ColumnMap.

So I'll put a template next to failDelta in the shared delta header. It is parameterised on the caller's change type and takes a callable readRow(row, where). It converts the op by casting the integer value. That cast is only sound if the enum values line up, so a static_assert checks that Insert, Update and Delete match those of Change::Op. A mismatched type then fails at compile time instead of silently producing the wrong op. The calendar caller passes a lambda that captures map. Tests should pin the op for each kind, check that only the expected sides get read, and check that the labels stay "alteração N (old)" and "alteração N (new)".